A single input line can chain hundreds of heavy matrix functions, such as RREF, eigenvalues or SVD, on a 512 x 512 operand, and the calculator then runs for minutes. Such a line should stop quickly with "Operator calculation error" once it has done roughly the work of 64 inverses. Ordinary lines must still evaluate normally.

Right now matrixFunction checks whether the operand must be square and then calls the function. Nothing limits the total cost, so a line chaining many cubic-cost decompositions runs to the end however long that takes. A per-call size cap would not help, because one RREF of 512 x 512 is fine and only the chain is the problem. So I am adding a cost budget per line. Each entry in the function table gets a weight relative to an inverse: the cheap reductions weigh 0, decompositions weigh more, and roots is costed on its companion matrix. The work of each call is its weight times rows·cols·min(rows, cols), or times cols³ for roots. That work accumulates in a new engine global, and error 13 is raised once the total passes 64·512³.

The global also has to be declared in the header and reset in resetEngine. The counter probably needs resetting at the start of each line too, which I still need to check. I raise the error only when the result is non-empty, so a call that has already failed keeps its own error. For the test I use RREF on zeros, because it finds no pivot and runs fast. Exactly 64 R's must pass, since the check is strictly greater. 65 R's must fail with error 13. A fresh line of 64 must pass again, which shows the budget is per line.